When the print server's journal has been moved to a newer schema by a newer copy of the program, our program refuses to open it at all. The user then cannot see any of the history that is already there. It should open such a journal for reading: records show, the window is told before printing why nothing can be recorded, and no write of any kind reaches the server. Separately, cheques printed through the server journal should end up marked as printed once the spooler says the job completed, not stay in their sending state.

Today `PgJournal::open` fails outright when the server's `schema_version` is above what this build knows. The error mentions "较新版本" and the journal is unusable. That is too blunt. The rows are still readable, and refusing them hides the whole history from anyone running the older program against a shared server. The only real danger is writing rows shaped for a schema we do not understand.

So I want a newer schema treated the way a user without write permission is already treated. Open succeeds, the journal reports itself read-only, and `canRecord` gives the reason before the print. For this case that reason should contain "较新版本", and the window already asks that question up front. I could instead open it fully and hope the old columns still fit. But a newer program may depend on constraints or columns we would leave empty, and the schema must stay exactly as it was: version 99 stays 99, with no downgrade and no touch-up. I'll make the existing read-only user test also check the read-only flag, so both routes are pinned to the same behaviour.

The edge case that matters is that refusing `append` is not enough. Every path that changes a row has to refuse as well, including `voidRecord` and `setState`, each with an error and with the record count unchanged. The test on the newer schema should first write one real record under the normal version and then bump the version to 99. Reopening must show that one record, and every write attempt must fail. The version must still read 99 at the end.

The server-down window test needs to say more about states. I'll give the fake printers a `Completed` job answer so the spooler's verdict actually arrives. The record printed while the server was up should reach `Printed`. Polling is asynchronous, so those checks wait with `QTRY_COMPARE` rather than comparing at once. The record kept while the server was down is different. It goes in still in the sending state (正在发送), carrying its job id, and is not quietly promoted. Only the next start asks the spooler how that job ended. The jobs list 503, 502, 501 orders them, so the newest and oldest become `Printed` while the middle one stays `Sending`.

On the production side, the schema check in open has to set a read-only flag instead of failing. `canRecord` must return the newer-version message, and each write method must check the flag first. The state updates that follow a spooler answer probably also need to reach the server journal, and I still need to look at how the window routes that answer to whichever journal it holds.